The main frame form creates its file-drop target in the middle of its constructor. That target needs the frame's window, and at that point the form is not yet fully built. Dropping files onto the frame should work, without any window being created before construction finishes.

Right now the TFrameForm constructor builds the recent list, then makes the TFileDrag (FileDrag1), names it and sets its OnDrop. Only after that does it wire OnCreate and OnDestroy. The comment I want to leave explains the problem: the drop target needs the frame's window, and that window must not be made before the form is whole. Creating it mid-constructor risks making the window too early. TForm already has a Loaded hook, called once the form is fully built. So I'll override Loaded, call TForm::Loaded first, and create FileDrag1 there. The event wiring stays in the constructor, and I'll declare the override in the class.

Because FileDrag1 no longer gets set in the constructor, I'll default it to nullptr in the header. Any code that reaches it before Loaded runs then sees a defined value and not garbage. The destructor and other users of FileDrag1 still need checking for that null case. A test should confirm FileDrag1 is null after construction alone, exists and is named "FileDrag1" after Loaded, and that a drop still reaches FileDrag1Drop.